The mesh-log panel's paste test reaches into the application directory for the folder list and the window-session helper. The folder list belongs with the shared UI code, and the session helper is test-only support. The test should depend on those locations and not on app internals.

This test file currently includes folderlist.h and windowsession.h from the app directory, next to common, meshlog and support headers. The folder list is probably a reusable widget used by more than the application shell, so common/ui is its natural place. The window-session helper looks like scaffolding for driving a main window in tests, which fits beside scriptedtoolkit in support. Leaving both in app ties the test build to the application target. It also makes the layering murky, since core and ui code would have to reach upward to share them.

I am moving the two headers and updating the includes here to common/ui/folderlist.h and support/windowsession.h. The build files for both targets have to list the moved sources. Every other includer of the old paths needs the same edit, and I still need to grep for those. Nothing in the test's behaviour should change. The check is simply that it compiles and still passes against the new locations.